The library scanner checks each AVI or MOV file and records only its path and modification time. Files do carry their length in their headers, but the library never captures it. That leaves the library with no playback length for its entries. Library entries should carry the length whenever the file's headers give it, and leave it empty when they do not.

Today `LibraryScanner::addOpenedFile` stats the descriptor and runs `isAcceptedVideo`, which wraps the fd in a `FileByteSource`. It then calls `isAviCodecReady` or `isMovCodecReady` and emplaces the path plus modification time into `mLibrary`. The MOV check already parses the movie header to reject short clips. The AVI check reads only the four handler bytes. So the length is either computed and thrown away, or never read. Opening and parsing each file a second time would be wasteful, and the descriptor belongs to the source once `isAcceptedVideo` runs. I'd rather have the validators report the length through an optional out-pointer while they already hold the data. The AVI check then reads a single head block instead of just the handler bytes.

`isAcceptedVideo` gets a `std::optional<double>&` that I pass on as a pointer. `addOpenedFile` forwards it to the `mLibrary.emplace_back` call, so the entry type probably needs a constructor taking the optional length. That needs a look. If the headers give no length, the value stays empty rather than zero. Tests should cover an accepted MOV reporting the movie-header length, an AVI reporting its header length, and a rejected file never reaching the library.